The editable list sources and their test include headers by bare file name, which only resolves when their own directory is on the include path. They should include through the display directory prefix so builds work from the project root. The formatting should also follow the project's formatter style.

Right now the test includes "edit_list_ctrl.h" and "item_edit.h" by bare name, and so do the control's source and header and the item editor's source. That works only if the display directory itself is on the include path. I'm switching every one of these includes to "display/…" so they resolve from the common root the same way wherever the file sits. I'm not adding more include directories to the build, because that would only hide the problem. The build config probably still needs a look so that the root, not display, is on the path for the test target. Anything else that includes these headers by bare name needs the same fix.

While I'm here, I'm applying the formatter's output. The three-line cleanup() in the test becomes a single line. The signals: label in the control's header goes flush left. The arrow, Home, End and default cases in keyPressEvent become one line each. None of this changes behaviour. The existing tests, such as firstClickHighlightsSecondClickEdits, should build against the new include paths and pass without changes.